The main window class has grown into a catch-all. It exposes the data pane widget directly through `Table(Pane)`, exposes status panels directly, and runs the find, replace and write-value commands itself. The window tests reach into it through those accessors. Now that the hex view and the command groups are being pulled out of the form into their own parts, the range-tools window tests (fill, hashes, find all going stale) need to drive the data pane through the view that owns it. They should keep checking exactly the same behaviour, with no change in what they verify.

The range-tools tests currently send keystrokes to `form.Table(Pane::Data)`. They use it to extend a selection with Shift+Right, to open the hashes dialog with Ctrl+Shift+H, to open find all with Ctrl+Shift+F, and to type a digit so the results go stale. All of that assumes the main window hands out the pane widget itself. The form is being split so that the hex view owns its laid-out panes, and the command groups own their dialogs: `Finder()` owns replace and `Values()` owns write value. Once that happens, the accessor these tests lean on belongs to the view, reached as `form.View().LaidOutPane(Pane::Data)`.

The sibling test files are being moved the same way. The replace tests call `form.Finder().ReplaceWithDialog()`, and the value tests read `form.View().StatusPanel(0)`. So I update this file to the same pattern and don't keep a forwarding `Table` on the form. Keeping a shim would leave two ways to reach the same widget and slow the split. I include `HexView.h` so the view's type is complete where `View()` is used. I also include `SlicedRun.h`, as the replace tests do; that is probably needed because some header now refers to it, and I should confirm why before settling on it. This file needs no command headers, since it only uses `View()`, `Tools()`, `Ed()` and `Action()`.

What matters is that the widget returned by `LaidOutPane(Pane::Data)` is the same one that has focus and handles the shortcuts. If it is a different object, the Ctrl+Shift shortcuts may not fire, and the typed "0" would not reach the editor, so the stale check would fail for the wrong reason. The inspector tests compare `QApplication::focusWidget()` with this pane, which gives some assurance that it is the focused editor widget.

The assertions themselves stay as they are. Fill is enabled only with a selection. The hashes range label is unchanged. The find-all title and hits are unchanged, and return on the third hit still selects {22, 23}. Typing still marks the results stale and shows the "Stale" label. If these pass unchanged through the new accessor, that pins down that routing input through the view behaves the same as before.